When a file that is shared through its group, such as a project in a class folder with mode 0664 and the class's group, is overwritten by a copy, it should keep its own mode and group. That should hold whatever mode the copied source has (for example a file from the temp folder) and under the common umask 022. The file should still be replaced whole, and a target named in different case should land on the existing file. Otherwise classmates lose access to shared work.

The copy helper `DateiKopieren` already has a test showing that a fresh copy takes the source's mode: a 0755 source yields a 0755 copy. That is right for a new file. Over an existing shared file, the replacement probably also takes the source's mode, or whatever the umask leaves, and loses the file's group. The result would be 0600, 0644 or 0755 in the user's primary group, and the rest of the class could no longer write the project. Other writers are getting the same treatment: the atomic writer, the settings and registry files, module and project saves, and WKN documents all have matching tests. So the copy should follow the same rule. An existing target's mode and group are carried over to the replacement, and it is still a new file, not a rewrite in place.

I pin this down in a test under umask 022. It sets the source to 0600, 0644 and 0755 in turn, writes "Geteilt.prj", and makes it shared with a support helper that gives mode 0664 and a group. It then copies to "geteilt.prj" in lower case, so the case-insensitive lookup must resolve to the existing file. The test checks the new content, mode 0664, an unchanged group, and a different inode. The shared-permission helpers (a scoped umask, the shared setup, reading mode, group and inode) are common to all these tests, so they belong in one test support header.